In a requisites record dialog (payer or recipient), pressing Esc after typing something throws the input away without warning. One stray keystroke can lose a whole filled-in record. Esc should ask first, naming that the record closes without saving, and only when something has been typed. "Нет", which Enter answers, keeps the dialog open. With nothing typed, Esc closes silently as before. Separately, the question about a value longer than the printed form now offers "Исправить" as its first choice, and the tests that answer it must follow.

Today Esc on a record dialog just closes it, and what was typed is lost. The fix belongs in the dialog, and these tests must pin it down. The new test opens the archive for the recipients kind and presses "Добавить". In the record dialog it types a BIK into editBik and presses Esc. The first answer, false, stands for "Нет", so the dialog must still be visible. A second Esc is answered "Да", and the dialog closes. Exactly two questions must be logged, the first text must contain "без сохранения", and the archive must stay empty, so nothing was saved. A second "Добавить" with an immediate Esc must add no question, and the log must still hold two entries. That is the "nothing typed, no question" case.

I ask only when something was typed, rather than on every Esc. A confirmation on an empty form is noise and breaks the quick open-and-cancel habit. "Нет" is the default so that an Enter reflex keeps the work. The order dialog gets the same behaviour, and its test covers it there. The existing escapeSavesLikeOk test sits next to this one. Its name suggests another Esc path, so I still need to check it and keep both consistent.

The other change to this file comes from reordering the length question. Its first choice, answered "yes" in the fake message log, is now "Исправить", so valueLongerThanTheFormAsksToKeepOrEdit must answer !keep instead of keep. For account fields 4 and 5, the bank-rule question comes first. It is still answered false, meaning saved as it is, and only the second answer flips. The order-dialog tests need the same flip wherever they answer the length question.